Each accessibility test class repeats the same per-test boilerplate. Each one clears the recorded accessible events before every test function, and several tests end by closing or hiding their form by hand. This duplication is easy to forget in new tests, and a missed clear or close leaks events or windows into the next test. The shared window test base should handle per-test event reset and window teardown so individual tests stay focused on their assertions.

Right now tst_Accessibility and tst_ResultBoxAccessible each declare a private init() slot whose only job is to call seenEvents().clear(). Tests such as calculationIsAnnounced, rangeMessageIsAnAlert and everyControlReachableByKeyboard end with form.close(), and characterGeometryRoundTrips ends with form.window.hide(). Both classes already derive from WindowTestCase, which has a cleanup() hook. I assume it takes care of leftover windows after each test, but I should confirm that before deleting the manual close and hide calls. If I move the event reset into a WindowTestCase::init(), every subclass gets it for free. That base file then needs to include the accessibility header so it can reach seenEvents().

I prefer this to keeping the per-class init() slots, because the duplication is exactly what invites mistakes. If a subclass ever declared its own init() again, it would hide the base one and quietly lose the reset, so I drop those declarations as well. One edge case is a test class that never calls recordAccessibleEvents() in initTestCase. Clearing an empty store should be harmless there, but it is worth checking. The tests themselves should confirm that seenCount starts from zero in each test function, and that a form left open by one test doesn't change focus or event counts in the next.